The remote-port probe counts a server as answering as soon as a TCP connection is accepted. A hung server that still accepts connections but stays silent, or a ser2net that accepts and then closes at once because another client holds the port, is reported as free. The auto-reopen then keeps trying opens that stall until their bound runs out, and the window's input is held back each time. The probe should count a server only if it really answers. An RFC 2217 server must open its negotiation, and a server that closes at once should show as busy. Each attempt should end in bounded time.

Today RemoteProbe sets m_answered on the socket's connected signal, aborts, then emits Finished(true). Errors are mapped to refused, unknown host, or otherwise timed out. Nothing bounds an attempt. A silent RFC 2217 listener therefore looks healthy, and a close at once is lumped in with timeouts. I'll add a single-shot m_bound timer of kAttemptMs (1500). For RFC 2217 targets, connecting is not enough; the first readyRead while the timer runs is what counts, since ser2net sends its negotiation at once. Raw TCP servers say nothing first, so for those, connecting still suffices. Timeout maps to RemoteTimedOut, RemoteHostClosedError maps to PortBusy (8010), and one Finish routine stops the timer, records the result, aborts and emits. Errors arriving after an attempt has ended are ignored.

One edge case is a poll faster than a slow server. If Start is called again for the same target while an attempt is still running, I leave that attempt alone, so every answer comes from a finished attempt. A different target still drops the running one. The list-ports report needs a "closed the connection at once" line for PortBusy, and its probe test needs a greeting listener and a silent one. The window test should pin down that a server muted after the open is lost once, never reopened while it is hung, and that the event loop keeps ticking.